The schedule file describes scenes, recaps' cuts, programs drawn in several passes, and reference programs, but it has no way to name overlay programs. These are drawn over a frame and never as a frame themselves. They have to be declared alongside everything else so their use can be checked like the rest of the show.

Today the Schedule struct carries the scenes in file order, the recaps and the reference programs, each parsed from the text with mistakes reported by file and line. It has nowhere to put a program whose only role is to be drawn over a frame. So such a program either goes undeclared or would be mistaken for one that can stand as a frame. I am adding a plain vector of program indices, `overlays`, to Schedule. The other collections are lists too, and an overlay needs no more than its identity, so a bare int is enough and a richer record is unnecessary. I am also extending the header comment to mention overlays.

The parser itself still needs a section or keyword for overlays that fills this vector, with the usual file-and-line errors. It should probably reject a program listed twice, and a program that is also used as a scene's program. The build-time embedder and the runtime probably need a look so that overlays are not treated as frames. Tests should pin down that overlays parse into the vector in order, that an unknown program name is rejected with its line, and that an overlay used as a scene's program is rejected.